The differential fuzz target compares every variant library against the generic one (g1). It never checks whether a variant's accelerated code paths agree with that same variant's own reference paths. Each variant is allowed some ULP slack, or a different extremes rule, against g1, so a bug in an accelerated kernel can hide inside that tolerance. I want the fuzzer to run each variant a second time with its accelerated paths switched off. The complex FFT, the real FFT and the magnitude results of the two runs must match bit for bit, and any difference must be reported as a finding.

Today LLVMFuzzerInitialize loads every variant by path, fills a LibraryApi through the export list, and wraps it in a Build from describe(). The fuzz functions then check each result against rules that need no oracle, or against g1. Those checks are loose on purpose. magBlockUlps allows ULP distance on the 128-element blocks, and the ExtremesRule values accept several orderings. A variant's SIMD or other accelerated path can therefore drift from what the same variant computes on its plain path without tripping anything. The library can turn those paths off when ZENTAVOL_REFERENCE_PATHS is set, and it reads that variable once, as it loads. That gives me an exact oracle inside each variant, if I can get a second instance of the library loaded with the variable set.

The catch is the loader. dlopen of a path that is already loaded just hands back the existing handle, and that library has already read the environment. Setting the variable and reopening the same file would give me the accelerated instance a second time. So I copy the file into a fresh mkdtemp folder, set the variable, dlopen the copy with RTLD_NOW | RTLD_LOCAL, and unset the variable straight away so nothing else sees it. The mapping survives deleting the file, so I remove the copy and the folder right after loading. I resolve every export from the copy using the same ZV_EXPORT include trick. A missing symbol, a failed copy or a failed load counts as a broken build, not a finding, so each of those calls fail(). This belongs in a function returning a LibraryApi, stored as a new reference member of Build. The aggregate initializer in describe() then needs an empty slot for it.

For the comparison I want strict bits, not sameValue or sameOrBothNaN. The point is that the two paths produce identical output, NaN payloads included. A template over the element type does a memcmp of the whole vector first and returns if it matches. Otherwise it finds the first differing element and reports its first 32-bit word from each side, along with the function, order and flags. That works for both float and SComplex, since both sizes are multiples of 4.

At each call site I rebuild the input exactly as the accelerated call saw it. For the magnitude I use Exact with the same dst and shiftDst, and for the complex FFT Exact with the same x and shift. The real FFT needs both the input and the output buffer recreated, with shiftIn and shiftOut. Using the same shifts keeps alignment identical, so the comparison isolates the path choice rather than the alignment. For magnitude I pass n as the order and 0 as the flags, because there are none. Reusing the same shifts matters in another way too. If alignment-dependent behaviour were the cause, the existing alignment-free checks already cover that separately.

One edge I note is magExitsOnNegativeNaN. That input should terminate in the accelerated call before the reference call is reached, so ordering the reference call after the first call keeps that behaviour. The g1 build gets a reference instance too. That is harmless, and it checks g1's own paths.

To test this, I expect the fuzzer to start up and log its variants as before, with no spurious reference mismatches on a corpus run. A deliberately perturbed accelerated kernel should produce the "on the accelerated paths … on the reference ones" failure with the right element index. I should also confirm that the library really honours the variable at load time, since otherwise the check compares a path with itself.